The plan's sizing is calculated for a study, but its results cannot be exported the way the projection and the three hypotheses can. A user needs them as a CSV file, from the projection window and from the command line with `--dimensionamento FILE`, so they can use the figures outside the program.

The results export header declares CSV writers for the whole study (`csv`) and for the hypothesis comparison (`hypothesesCsv`). `hypothesesCsv` writes a heading line, then one line per row, with a UTF‑8 BOM, `;` separators and CRLF endings. Nothing turns a `PlanSizing::Sizing` into bytes. I add `sizingCsv` next to them, built the same way. It writes "voce;valore" when the sizing has a single unnamed column, or the lowercased hypothesis names as headers when there are several columns. Then it writes one line per result, taking the labels from `PlanSizing::resultLines` of the first column. It assumes every column yields the same lines in the same order.

The header now includes `PlanSizing.h`. The output table gets a new `Dimensionamento` row. When the study has no sizing, the save function reports why instead of writing a file. The CLI also needs a way to set the sizing inputs. A test should pin down the single-column and three-column headings, the order of the lines, the BOM and the CRLF endings.